The main window always computes PMV/PPD one way and never says which. Users need to choose between the classic calculation (as in TEMPARA 1.3) and ISO 7730:2005 Annex D from the Extras menu. The choice should be remembered for the next start, and the window should name the method in use. When the inputs leave ISO 7730's range of application, the window should say so under the panels.

The main window header declares the menu pointers for Extras, the result labels and the refresh helpers. Nothing there lets the window choose or display a calculation method. The interface it overrides now has a setzeRechenverfahren taking model::Rechenverfahren, so the window must implement it. I'm adding a "&Rechenverfahren" submenu with two checkable actions, menu_verfahren_klassisch and menu_verfahren_iso. Putting them in one exclusive action group, rather than using a single toggle, leaves room for further methods. The window also gets Label_Verfahren at the foot of the PMV panel and an Anwendungsbereich label spanning both panels. A private verfahrenZeigen(verfahren) keeps the checked action, the label text and programm::Verfahren in step, and the constructor and the setter both go through it.

At startup I read the stored word under the "Rechenverfahren" key. An unknown or missing word falls back to Klassisch. The layout grows to make room: row 3 gets taller, a hint row is inserted, and the buttons move down. The layout test's geometry for "ende" has to follow. A test should check the default label and that the ISO choice survives a restart. It should also check that the range warning (e.g. Ta outside 10–30 °C) appears in both methods.